The recording window only offers a "results" export, which is really a list of passages. There is no way to enter start times per category or laps, to run a timer, or to produce actual race results. We want race-timing commands in the main window: start times and laps, a Timer window, and results. The existing export should be named for what it is.

Today frmMain wires the start list and the results export itself. The results export, mnuFile_ExportResults_Click, writes the passages of the record file. If I put start times, laps, a timer and real results on top of that, the menu name and the handler become misleading. frmMain also keeps growing. So I rename the export to passages in the handler, menu action, caption key and enable list. The new race features go into their own RaceCommands object. frmMain holds it only as a forward-declared pointer, m_race, created in ConnectHandlers with the form as parent.

RaceCommands needs a few things from the host: the window, the RecordFile, a way to put text in status panel 2 (clearing m_stateKey so a language switch does not overwrite it), a way to run dialogs past m_focusCatcher, and a way to return focus to txtEnter when it is visible. It also needs RecordsChanged and SetCaptions forwarded. Because of that, m_race has to exist before anything calls those two. I should check the order of construction, and tests should cover a language change and a record edit with no file open.